In the unit ID set dialog, the checks on the FIN, collection year and serial number fields are tied to Qt's editingFinished signal. That signal does not fire reliably on every departure: tabbing out a second time without any change can pass unchecked. The dialog also needs a destructor that blocks signals so closing it does not run checks on a half-torn-down widget. Every leaving of these fields should refresh the check character and recheck the minimum length. This should work the same way as in the other label dialogs, with each field known by its readable name.

Today the constructor calls checkMinimumOnExit for each of the three parts, with lengths 5, 2 and 6 and the short messages from additional. It also connects each edit's editingFinished to showCheckChar. The destructor blocks the edits' signals because closing moves focus out of an edit and would otherwise trigger checks mid-destruction. The root issue is that editingFinished is the wrong hook. It is tied to Qt's own notion of a finished edit, not to the operator actually leaving the field. It also forces that destructor workaround.

I'll use the shared field-leaving helpers from field_leaving.h, as the other dialogs are being moved to. For each edit I register an onLeaving handler that calls showCheckChar and returns true so leaving proceeds. Then I add checkOnLeaving with a caption ("Facility Identification Number", "Collection Year", "Serial Number") and frame::minimumLength carrying the same lengths and messages as before. The check character is shown first and the length checked after. I'm assuming the helper handles teardown, so the destructor can go. I should confirm that in field_leaving.h and remove the destructor declaration from the header. A per-dialog event filter would only duplicate what the helper already centralizes.

Edge cases are a second Tab out of a still-short serial, and the check character clearing when a part is invalid. The tests should drive real focus changes instead of emitting editingFinished by hand. With focus in a short serial, pressing Tab must leave the check digit label empty and show exactly "The Serial Number entered is invalid. It must contain 6 digits." The window should also close cleanly with focus in an edit.